The updater code carries two identical private copies of a helper that checks whether a path is a real folder and not a symlink to one. One lives in the staged-app lookup code and one in the install-layout code. Two copies can drift apart. A "real folder" check also matters wherever downloaded or installed trees are inspected, so it should be defined once, in the shared base file utilities, and used the same way everywhere. The behaviour itself should stay exactly as it is now.

Right now this file defines `isRealFolder` in its anonymous namespace. It calls `fs::symlink_status` with an error_code and then `fs::is_directory` on the result. A symlink pointing at a directory therefore counts as not a folder, and so does any path whose status can't be read. The helper gets used in `foldersByName` to pick which entries of a directory to list, in `StagedApp::locate` to find the app folder, and in `problem` before calling `AppInfo::read`. The install code has a byte-for-byte copy guarding the `bin` check in `hasInstallLayout`. The copies aren't out of sync yet; the aim is to stop that from ever happening.

The shared base `Files` namespace already holds `createFolders` and `writeAll`, so I'm moving one definition there as `Files::isRealFolder`. It goes in the header with a doc comment that says links don't count, and both anonymous-namespace copies get deleted. I thought about a private header only the updater would use, but the check is general filesystem logic, and the Files module is where such helpers already live. Both updater files need to include `base/Files.h`. The body can't change at all. In particular it has to keep using `symlink_status` and not `status`, because a folder that is really a link must keep being rejected. I should also look through the project for any other local copies of the same helper.

A test of `Files::isRealFolder` should check that it returns true for a plain directory and false for a symlink to a directory. It should also return false for a regular file and for a path that doesn't exist, without throwing.